TRadioGroup currently derives straight from the concrete group box, so it inherits that control's registration and default size. This blurs the framework's class hierarchy. TRadioGroup should instead sit under a common custom base, like the VCL's split between custom and published classes, while keeping its 185×105 default size and its layout behaviour.

Right now TRadioGroup inherits from TGroupBox. Its constructor runs TGroupBox's constructor, which calls RegisterGroupControls and sets width_ to 185 and height_ to 105, and only then calls RegisterRadioGroup. SetBounds forwards to TGroupBox::SetBounds and then calls Arrange. Painting the frame and caption lives in TGroupBox::Paint. I'm moving that painting up into TCustomGroupBox, so TGroupBox becomes a thin concrete subclass that registers itself and sets its size. TRadioGroup then rebases onto a custom radio-group base, TCustomRadioGroup, in both the class declaration and KARV_CLASS.

With the rebase, TRadioGroup no longer gets the 185×105 default from TGroupBox's constructor. So I set width_ and height_ to those values myself after RegisterRadioGroup. SetBounds has to call TCustomRadioGroup::SetBounds and still call Arrange afterwards. I still need to check that TCustomRadioGroup exists and derives from TCustomGroupBox so Paint still applies. I also need to check whether TRadioGroup relied on anything RegisterGroupControls made available. A test should pin the default 185×105 size, frame painting on a radio group, and that the buttons are rearranged after SetBounds.